Every request the HTTP client sends, including the guard's plain GETs and HEADs to live sites, opens a fresh TCP connection (and a fresh TLS handshake) and then closes it. Loading a page with many small resources from one host costs a new connection per request. That is slow, and it hammers servers. We want HTTP/1.1 keep-alive: reuse connections to the same checked address, cap how many run at once to one endpoint, and drop idle ones after a while. The existing bounds on what a server can make us hold must still apply.

Today ClientReply is one request on a connection of its own. The class comment says so, and start() takes the target and the serialised request, opens a socket, reads the answer through AnswerReader and finishes. Nothing outlives the reply, so a second request to the same host pays for a new TCP connection and, for https, a new TLS handshake. The guard's Connection calls connectTo() for every request, so under it a page is one connection per resource.

I want a per-thread store of idle connections, keyed by everything that makes a connection interchangeable: address, port, TLS host and proxy. A request takes an idle link from its own thread if one is there, or opens one if there is room. MaxPerHost at 6 caps the connections to one endpoint, counted across threads. Past that cap, requests wait, so the reply gains a Waiting state before Connecting. The pool grants a turn under its lock by setting m_granted, for room to open a new connection, or m_handed, for an idle Link. resume() then calls open() or attach(). Sockets belong to their thread, so reuse stays within one thread, while the count has to be global. Idle links close after IdleTimeoutMs (30 s), and no more than MaxUnused (32) stay idle overall. Tests need a shorter timeout through setIdleTimeoutForTests, and closeIdle() lets a thread drop its links before it ends. Pipelining is out: one request per connection at a time keeps the answer framing simple.

The hard edge is a kept connection the server closed just as we reused it. If the peer closes before any byte of the answer has come (m_answerBegun unset), the request never reached the server, and a GET or HEAD can be retried once on a fresh connection. m_retried and m_method are there for that. m_peerClosed tracks the close so that peerClosed() can choose between retrying and failing. An answer that says "Connection: close", or that isn't read to its end, must not go back to the pool. For redirects, discard() reads and drops a short rest, up to MaxDiscardBytes (64 KiB), so that the link can be reused. A longer rest closes the link instead, and the reply deletes itself. I also expose headers() and reusedConnection(), the second so that tests can assert reuse.

The guard gets a Live state. A plain GET or HEAD with no body and nothing early is sent through ClientReply to the exact judged address, with an IPv4 address written in IPv6 turned into IPv4. Tunnels and requests with bodies still get their own connection. The guard has to recognise its own outgoing connections to this machine. A pooled socket is opened by the client rather than the guard, so Target gains an ownPort callback that reports the local port as the connection opens and as it closes.

Tests of TLS reuse need a trusted local certificate. PHOTOFORKP_TEST_CA_CERTS names a PEM file trusted only for loopback addresses. testCertificatesError() validates it, and the options check refuses to start if it is wrong and warns on stderr when it is set.

The tests should pin down several things. Sequential requests to a server that keeps its connections reuse them. A server that answers with "Connection: close" gets a new connection each time. A server that silently drops a connection on the next request gets that request retried, and the paths still arrive in order. With many concurrent requests, no more than six connections are open at once. A TLS session is resumed across connections. The guard's request tests should also still refuse localhost, 0.0.0.0 and ::1.